The processing checks always drive the plug-in in realtime mode. Both setupProcessing and every process call hard-code Vst::kRealtime. Hosts also render offline, and plug-ins often take a different code path there: a higher-quality algorithm, a different lookahead, or no realtime shortcuts. Bugs in that path go unnoticed. The checks should also exercise the plug-in in offline rendering mode, with the same signal and output checks. Failure messages should make clear when a failure happened while rendering offline.

Right now ProcessRig::start builds its ProcessSetup with Vst::kRealtime fixed as the mode. ProcessRig::process and flushParameters also set data.processMode to Vst::kRealtime every time. So nothing can ask the rig for another mode. The variants in checkProcessing (mono, stereo in place, stereo 64-bit) differ only in speaker arrangement, sample size and in-place buffers. where(), which labels failures, prints rate, max block, 64-bit and in-place, but says nothing about mode.

I'll follow the pattern already used for sampleSize and inPlace. start takes a processMode argument that defaults to Vst::kRealtime, so existing callers keep their current behaviour. The rig stores it in a member called mode, which also defaults to realtime. That value feeds the setup struct and both ProcessData builds. The mode given to setupProcessing and the mode given to process must match, because a plug-in may take setupProcessing as the point to switch algorithms. For that reason the zero-sample flush in flushParameters has to use the stored mode too, not the hard-coded constant. Passing the mode on each process call was the other option I considered. It would let the two drift apart, so keeping it as rig state is simpler and more consistent.

Outside the rig, the header declaration and the comment on start need updating, and a new "stereo offline" variant goes into checkProcessing alongside the others. where() should add ", offline" when the mode is kOffline so the report reads clearly. Prefetch could be passed in as well, but I'm not adding a variant for it yet. A test should confirm that a plug-in sees kOffline both in setupProcessing and in every ProcessData, including the parameter flush. It should also confirm that failure text includes "offline", and that existing callers still run in realtime.